The WebSocket client connection is built as a template over its transport, so every Beast websocket operation gets compiled twice: once for plain TCP and once for TLS. The test server and the dev server do the same. That duplication inflates build time and binary size for no behavioural gain. I want each of these to carry a single connection type that chooses plain TCP or TLS at run time, while still reaching the TLS handshake, hostname/IP verification and the byte counter on the TCP layer. The behaviour seen by callers, including error paths, must not change.

Today `Connection<Next>` is instantiated for both `TcpStream` and `TlsStream`. Its `kTls` constant, computed with `std::is_same_v`, drives `if constexpr` branches in `handshake` and `open_stream`. `WebSocket::handshake` picks the instantiation according to whether `request.tls` is present. Because `WsStream<Next>` is a template alias over `websocket::stream<Next, false>`, all of Beast's websocket machinery gets generated twice. The same split shows up in the test server's `Session<Next>` and in the dev server's `WsConnection<kTls>`.

The cause is that the transport type sits inside the websocket stream type. The fix is to make that layer a type-erased stream, `base::AnyStream`, which wraps a `base::StreamTransport`. `StreamTransportOf<T>` holds the concrete TCP or TLS stream and exposes it through `stream()`. With that in place, `WsStream` becomes a single non-template alias and Beast is compiled once. An alternative would be to keep the template and lean on explicit instantiation. That would not shrink anything, since the two stream types still produce two full copies of the code.

The connection still needs direct access to the concrete layers. It calls `native_handle()` and `async_handshake` on the TLS stream, and `lowest()` needs the `TcpStream` so it can `assign` the socket and reach the write counter and deadline logic. `beast::get_lowest_layer` can no longer see through the erased layer. So while the transport is being built I record raw pointers: `tls_stream_` when there is a context, and `tcp_stream_` in both cases. `open_transport()` becomes a member function, and it checks whether `tls_context_` is set, which replaces the old compile-time check. The runtime test in `handshake` becomes `tls_stream_ != nullptr`.

Member order is where this can break. `open_transport()` runs in the initializer of `ws_` and writes to `tls_stream_` and `tcp_stream_`. Those two members have default initializers, so they have to be declared before `ws_`. Otherwise their own initialization would run after `ws_` and overwrite the pointers with null. `tls_context_` also has to come before `ws_`, because the TLS stream is built from it. I'll add a comment saying that both pointers are set while `ws_` is built and point into it. The pointers stay valid as long as the transport is owned by a `unique_ptr` and never moved out of `ws_`.

In `WebSocket::handshake` the TLS context is now loaded into an `std::optional<ssl::context>`, and one `std::make_unique<Connection>` serves both paths. On a context-loading failure the socket fd is still closed and the error is returned, as before. If `assign` fails, the socket is closed and the error message returned, also as before. The `<type_traits>` include goes away and the `any_stream.hpp` header is added. The test server and the dev server get the same treatment. The test server can then drop `SessionBase`, since only one `Session` type is left, and the dev server replaces its `get_lowest_layer` calls with `tcp_stream_`.

Tests should connect both plainly and over TLS. For TLS they should check that the server sees the SNI/host and that verification of both a hostname and an IP literal still applies. The write counter on the TCP layer should still count bytes. A timeout should still close the socket and abort the operation cleanly. A failed TLS context load should still close the fd and report its error.